The two scenario-driven test suites, the engine one and the costing one, each carry their own copy of the same boilerplate. Both build the table of scenario files crossed with database engines, and both open fresh books, log in as 张三, load system parameters and play the file. The costing tests also keep a private copy of the "run this action in a transaction, Done or Failed" wrapper that the scenario player already has. I want this shared setup to live in one place in the test support, so the suites stay in step and a new scenario suite needs almost no code.

The scenario player has a file-local helper, `inTransaction`. It opens a `Transaction` on `db()`, runs the callable, commits, and maps success to `ActionOutcome::Done` and a `DbError` to `ActionOutcome::Failed`. The `post`, `release`, `addout`, `draw`, `ensure`, `counter` and `confirmno` actions all go through it. The costing test has a byte-for-byte copy in its anonymous namespace for its `cost` action. On top of that, `TestEngine` and `TestCosting` each write out the same `scenarios_data`. It adds the columns "file" and "engine", lists `*.scn` in a folder by name, checks that the list is not empty, and adds one row per file per entry of `Engines()`, suffixed `@sqlite` or `@postgres`. Their `scenarios` slots fetch the file, call `ZOVA_OPEN_BOOKS()`, log in as 张三, `QVERIFY(LoadSystemParams())` and call `RunScenario`. The only difference between the two suites is the folder macro.

I will move all of this into the shared scenario support and declare it in its header. The transaction wrapper becomes a public `InTransaction` in the `test` namespace. The player's own actions call it by that name, and the costing test calls `test::InTransaction`, so its local copy goes away. The header needs `ActionOutcome` for that declaration, and that type probably comes from `engine/docrules.h`, so the header includes it. The body opens the transaction on `Db::main()` rather than `db()`. I believe these name the same main connection, but I still need to confirm that before relying on it.

For the data table, `AddScenarioRows(folder)` takes the folder and keeps the column names, the sort order, the non-empty check and the row naming exactly as the suites have them. Test filters and reports by row name then keep working. The `QVERIFY` inside it returns only from the helper, but QTest still records the failure, and since it runs inside the `_data` slot the effect is the same as before.

The row runner is less direct. I want it to return the failure list so that each suite keeps its own `QVERIFY2` with the joined messages. A function that returns `QStringList` cannot use `QVERIFY`, though. So when `LoadSystemParams()` fails it returns a single failure line, 参数读取失败, and the caller reports that through the same path as scenario failures. `QFETCH` still works from a helper because it reads the current row's data.

`ZOVA_OPEN_BOOKS()` read the engine from the row implicitly. A plain function cannot lean on a macro's context, so the runner fetches `engine` itself and calls `OpenFreshBooks(static_cast<DbEngine>(engine))`. That should be what the macro did, but I should check that it did nothing more, such as skipping an unavailable engine. Once that is settled, both suites shrink to a one-line `scenarios_data` and a two-line `scenarios`. Their `QDir` and `QTest` needs move into the support file, which now includes both.

For testing, the existing scenario suites are the check. Both should list the same rows, with the same names, as they did before, on both engines. The costing `cost` action should still report Done or Failed through the shared wrapper, and the player's `draw` should still report Refused when `DrawFromBatch` returns a refusal. It is also worth making sure that a books-opening failure or a parameters-loading failure still fails the row visibly rather than passing with an empty failure list.